Every message that names a file builds the shown path on its own by calling QDir::toNativeSeparators inline, repeated across the recovery notice, the open errors, the graph file reader and the export tool. I want one shared way to write a path for the user, so these messages stay consistent and can be changed in one place.

Today RecoveryKeeper::SetAsideDamaged tells the user the damaged recovery copy could not be read. When the aside path is not empty, it appends that path, run through QDir::toNativeSeparators, and then the "に残してあります。" text. The same inline conversion is written again in TfrmMain::OpenFile, LineError and ReadGraphFile in the graph file reader, and the image, worksheet and records export modes. If we ever want paths shown differently, every one of these must be edited by hand. So I am adding one helper, ShownPath, in a small shared header, and calling it everywhere a message names a file, instead of keeping QDir::toNativeSeparators at each site.

In this file the QDir include is then no longer needed, and path_text.h takes its place. The empty-aside case stays the same: the message still ends after the first sentence. A test should check that ShownPath gives the native-separator form, and that the recovery message with and without an aside path reads exactly as it does now.